Typing a shadow level that contains no number, such as "abc", into the 3D view's shadowing combo quietly turns it into 50, a level nobody typed. The text the user typed should stay in the field so the view can refuse it with a message. Only an emptied field should fall back to the default.

The shadowing test lists typed texts and what the ThreeDShadowingCB combo should show afterwards. Today "abc" is expected to show "50", so a text with no number is replaced by the default. That hides the mistake from the user. The decimal-comma tests elsewhere now say the view should stop with "Wrong numeric value in Shadow." and leave the text for the user to fix. So the combo's tidying has to leave non-numeric text alone. It should only substitute 50 when the field is empty. It should keep "None" and typed percentages within range as they are, and still clamp out-of-range values: "150" becomes "100", "-20%" becomes "20", "250%" becomes "100".

I'm keeping the clamping cases, moving "abc" to expect "abc", and adding an empty entry that expects "50". Together these pin down both sides of the new rule. The refusal itself comes from the view's start path, and the companion test covers it there. Both the 3D and 4D shadow combos probably share the tidying, so the 4D one should get a look too.